Retargeting canvas classes is meant to skip cheaply any class that does not extend a canvas. Today nearly every class in a MIDlet jar touches some lcdui type, so nearly every class still gets fully parsed. Only classes that hold a canvas class name should be parsed.

Right now RetargetCanvasClassBytes sets `*kind` to kNone and then returns nullopt early only when the bytes lack the package prefix "javax/microedition/lcdui/". That prefix appears in almost any class that draws, uses Display, or handles commands. So the quick check rejects very little, and ClassFile::Parse runs on most classes in the jar. Only afterwards does the super_class lookup reject them. The comment says the MIDP canvas name is part of the game canvas name, and it is used to justify a single search. That claim needs a look: the game canvas lives in a subpackage, so what the two really share is probably just the package prefix.

I will search for kCanvasClassName and for kGameCanvasClassName separately, and return nullopt only when neither appears. Two substring scans cost far less than a parse. The check stays a filter only. A class that merely mentions a canvas, for example by calling it, still passes the filter and is then rejected by the super-class check, so results do not change. Tests should pin three things. A class that uses only other lcdui types comes out as nullopt with kNone. A class extending either canvas is still retargeted. A class that mentions a canvas without extending it is still not retargeted.